Tests for the DC reconstruction and template need a second version of a sample plant whose dcEnums bounds differ from the first. Right now only the random plant itself can be generated. The bounds should vary the way real data does: NULL, whole numbers and fractional values. Then tests can check what happens when the template's bounds, not the image, decide a reading.

Today the generator offers randomPlantSql, which seeds a Draw and writes updates for the plant's tables. Nothing produces an "other" version of the same plant whose minValue and maxValue differ. The new reconstruction test needs exactly that: readings whose outcome depends on the template's bounds, so they can be named in the report. I'll add a public otherVersionSql(plant, seed) that walks the plant's dcEnums rows through rowsOf and writes an update of both bounds for each row, reusing the existing update helper.

I seed the Draw with the complement of the seed rather than the seed itself. That keeps the other version reproducible from the same test seed without repeating the stream randomPlantSql draws. Each bound is sometimes NULL, otherwise a number from draw.number(kAny, 0), sometimes with ".5" appended. That covers missing bounds and values that are not whole numbers, cases that tend to break integer handling. A test should fix a seed and check that the reconstruction lists the readings these bounds decide.